The window remembers the user's choices (the paper, the QR code, each printer's offset, the preview) through several separate free helpers and a preview-only memory. Because of that, a test or caller cannot point the window at one settings file. Problems found in that file are also never reported in the window. The window should read and keep every remembered choice in a single settings file that can be supplied, or in the user's own file when none is given. Anything in that file that cannot be used should be told to the user once, at startup.

Today the header keeps a PreviewMemory pointer, taken from settings.preview, and the window calls free functions such as recalledQrChoice, rememberQrChoice, rememberPaper and rememberedPaper. Offsets come through a std::function in PrintSettings. None of these can be pointed at a test's own file, and whatever the file held that was unusable has no path to the user. I am replacing the preview pointer with two members. One is a std::unique_ptr<SettingsStore> ownStore_, used only when PrintSettings carries no store, built on settingsFilePath(). The other is a raw store_ that points at whichever store applies. The forward declaration of PreviewMemory becomes SettingsStore, and I need <memory>.

ownStore_ must be declared before store_ so that the initializer can take ownStore_.get(). This matters because members are initialized in the order they are declared. Every call site in the source switches to store_. form_load then says takeWarnings() once. The test fixture should give each window a temporary quarzello.conf and check that the QR and paper choices survive in it. It should also check that a file which cannot be used gives its warning exactly once.